Several test fixtures set XDG_CACHE_HOME in SetUp and put it back in TearDown with the same hand-written code. Each one saves the old value, remembers whether it existed, and then chooses between setenv and unsetenv. This copied logic is easy to get wrong and adds fields to every fixture. Each fixture should just say "this variable holds this value while the test runs" and get the old state back, whether it was set or unset, without redoing the bookkeeping.

Right now the ThumbCache fixture reads std::getenv("XDG_CACHE_HOME") in SetUp, stores it in old_ and had_old_, and calls setenv with cache_. TearDown then either calls setenv again with old_ or calls unsetenv. The CLI fixture LumoraImgThumbsCache has a copy of the same code. The cause is that there is no shared test helper for overriding an environment variable, so each fixture does it by hand. I'll add a small RAII helper, test::ScopedEnv, in tests/support/scoped_env.h. Its constructor takes a name and a value and records the previous state, including whether the variable was absent. Its destructor restores that state. Both fixtures then hold a std::optional<test::ScopedEnv>, which means including <optional>.

I use an optional member and not a plain one because the value isn't known until SetUp builds the temp directory path. Also, in the CLI fixture the override has to happen only after the base SetUp runs and the skip and fatal-failure checks pass. emplace in SetUp and reset in TearDown keep the restore at the same point as before. In ThumbCache that is before the temp dir is removed, and in the CLI fixture it is before LibraryCliTest::TearDown. The CLI tool still inherits the variable because it is set in the real process environment. The helper's own test should check three things: a previously unset variable is unset again afterwards, a previously set value comes back exactly, and the override is visible while the helper is alive. Other fixtures that copy this pattern probably need a look as well.